Several rough edges in the Run commands. Each build of a large project checks every file on disk again, even though the window already knows which files changed. Up-to-date results then wait a timer tick before joining. When the program exits, the build's tool runs and the compile commands' runs, and what they started, are not ended first, so they can outlive it. The build's notes never reach the output pane. The pending list calls converting an assembly source "assemble". Cached file knowledge must still never hide an edited header, a deleted output or a changed dependency file.

Today `StartBuild` hands the build a null `files` entry, so the plan looks at every file on disk each time. The window probably already has what it knows of the project's files, kept up to date by its folder watch. I'll let the window hand that in as a `std::function<StatCache*()>` and call it in `StartBuild` only when it is set. Tests and callers without a window keep getting null and the full look. Passing a getter rather than a pointer means I use whatever cache the window holds when the build starts. The risk is staleness. A header outside any watched folder, an output removed between builds, or a rewritten `.d` file must still cause a rebuild. Whether the cache handles those still needs a look in its own code. The window test with an inside header, an outside header, a deleted output and a changed dependency file should pin this down, checking exactly how many compiles each build runs.

For up-to-date items that are still `Joining`, the loop already calls `m_poll.NoteReady`, but nothing acts on it until the timer fires. I'll track whether any such item was seen and emit `JoinReady()` once after the loop. I'll emit it before `BuildStarted` and `RunsStarted`, so a build that is entirely up to date joins right away. Emitting once per item would be wasteful, so a single flag is enough.

For exit, `StopbuildClick` only stops the build. The program needs something that also ends the compile commands' runs and waits, bounded, for them to end. `EndAllRuns(timeoutMs)` clears the queue so nothing new starts, stops the build if there is one, and stops each id in `m_commandRuns`. I iterate over a copy because stopping or polling probably changes that set. I then loop on `PollRuns` and `m_runs.Wait(50)` until `ActiveCount()` reaches zero or a steady-clock deadline passes. The polls are what escalate to SIGKILL for a process group that outlives its grace. So polling has to keep going inside the wait, not just once at the end. With a timeout of zero it still stops and polls once.

In `StepBuild` I'll append each of `m_build->Notes()` to the pane as a plain note after the warnings. The build now reports things the user should see, such as where outputs went.

In `ShowPendingNow`, the kind label has only two cases, so `nkAssmSources` falls into "assemble". I'll add a third case, "convert", for it and leave the other two labels unchanged.